When a team name or other outside text carrying markup lands in a resizing label, the label's text fitting interprets it as HTML. It may even try to open files the markup names, such as a pipe or /dev/zero, which stalls the display. Fitting should measure the text the way the label actually shows it, never open anything the text names, and finish at once.

Right now `ResizeLabel::fitText` builds a plain `QTextDocument` and always calls `setHtml(text())`, whatever the label's `textFormat()` is. That causes two problems. A label set to `Qt::PlainText`, as the score-board's team labels are about to be, gets measured as markup, so tags count as layout and not as the characters that are displayed. Worse, an ordinary `QTextDocument` reads style sheets and pictures that the markup names, and it does so during `setHtml` and layout. A name with a link to a pipe can therefore block fitting before the label is ever shown.

I don't just drop HTML measuring, because rich labels still need it. Instead I branch on `textFormat()`: `setPlainText` when the label is plain, and `setHtml` otherwise. For the document itself I use the project's `ForeignHtmlDocument`, which the comment relies on to never load what the markup asks for. I still need to check exactly what it refuses and what it keeps, in particular the program's own `qrc`/`:/` pictures. A test should give a ResizeLabel a baited name in both plain and rich formats. It should check that fitting returns quickly and opens nothing, and that plain tags are measured literally.